The HTML parser checks tag names at every tag against a few fixed names: the two list kinds, the list item, and the link. Each of these checks is a full string comparison, run on the hot path for every opening and closing tag. Those checks should be cheaper, so that parsing large documents does less work per tag. Behaviour must not change: the same inputs are accepted or rejected, and lists and links nest exactly as they do today.

Today `isListElement` compares the name against "ul" and "ol" as whole strings. The item rules compare against "li" in two places: when a list's end tag closes an open item in `closes`, and when a new item ends the previous one in `opens`. `canOpen` compares against "a" to stop a link nesting inside a link. All of these run on every tag, and each string_view comparison against a literal does a length check and a memcmp. The names are tiny and fixed, so I can check the size and then compare the characters in place. That is a cheap, exact test. I'll give the item and link checks their own small predicates, `isListItem` and `isLink`, next to `isListElement`, so the call sites read by meaning rather than by literal. I'm not switching to interned tokens or an enum for open elements. That would change `m_open`'s type and everything that touches it, which is far more change than these few comparisons need.

The edge cases are that the size check has to come first, so an empty name or a one-letter name never indexes past its end. Names like "ula", "l", "lis" or "ab" must still be rejected. The comparison `m_open[m_open.size() - 2] == name` stays as it is. Tests should show that "ul", "ol", "li" and "a" are still recognised and that near-misses are not: an unclosed item is closed by the next item or by the list's end tag, and a nested link is still refused.